Browser session tests currently hand the browser and its helper programs the tester's real display and session bus, so windows and dialogs can appear on the developer's desktop. Sessions should run headless by default. A test that needs a display, such as a private X server, must be able to give one to every program in the chain.

Today BrowserSession::environment() copies the whole system environment. It then points HOME, the XDG folders and TMPDIR into the temporary home and adds the chain's mark. DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS pass through unchanged, so anything the browser starts can reach the real desktop. I will strip those variables and set QT_QPA_PLATFORM to offscreen. A test that drives dialogs through an Xvfb display still needs a way back in. The browser passes its own environment down the chain, so setting variables on one child process afterwards won't reach anything else. Extra variables have to be recorded on the session and merged into environment() after the defaults.

I'll add addEnvironment(), which stores the variables in m_more. Because they are applied after the defaults, a caller can override QT_QPA_PLATFORM with xcb. The order matters: the mark goes in after the extras, so the chain's mark can't be overwritten. The header comment should say to call addEnvironment() before start(). I'll also expose tmp() so tests can locate the session's temporary folder, and TMPDIR will use the same path. Tests should check that the real DISPLAY never reaches the programs in the chain. They should also check that added variables do reach them and that the mark stays intact.